Every request the writer emits pays to pull its keyword out, letter by letter, even though the keyword is only used when a non-finite value has to be reported, which is rare. Writing large RIB streams should not carry this cost per request. The report itself must still name the same keyword as before.

Right now beginRequest walks the request text character by character. It copies letters into requestName until it hits a non-letter, the end of the text, or the 31-character limit of the 32-byte buffer, and then terminates the string. reportNonFinite only prints that buffer. The work is done for every request, but its result is used only when a non-finite value turns up. I am changing beginRequest to do a single bounded memcpy of up to sizeof requestName - 1 bytes and record the count in a new requestNameLength member. reportNonFinite then finds the end of the keyword itself and writes the terminator there. That terminator lands at most at index 31, so it stays inside the buffer.

Because reportNonFinite now reads requestNameLength, both constructors have to initialise it to 0 next to requestName(). Then a report made before any request prints an empty name instead of reading an indeterminate length. Tests should check three things. The report names the right keyword when arguments follow it. A keyword longer than 31 characters is cut the same way it was before. A second non-finite value in the same request is still reported only once.